The two programs with a results table in the lower pane, the kidney one and Zelvora, each carry their own identical copy of the table-to-canvas selection logic and of the table-follows-canvas toggle. Only the name of the id column differs between them. This duplication invites drift, because a fix made in one copy can miss the other. The wanted outcome is one shared behaviour in the common actions layer that both programs use unchanged. Programs without a table should keep doing nothing.

Today ActionsKidney and ActionsZelvora each override getSelectedRow, selectedObject and subscribe with bodies that are practically the same. The row lookup finds the first selected shape on the canvas and scans refTreeModel for a matching id. selectedObject unselects everything, re-reads the canvas shapes, selects and focuses the first visible shape with that id, and hands the list back. subscribe toggles the PanedBottom. Both classes also declare their own bottom and refTreeModel members, and Zelvora keeps an extra poligonsSelected vector that only this lookup uses. The only real difference is which ModelColumns id column is read, and the two column types are distinct.

Templating on the column type, or pushing a virtual accessor into each subclass, would still leave per-program plumbing. So I move bottom and refTreeModel into the protected part of Actions and add a pointer to a Gtk::TreeModelColumn<int> that each constructor points at its own myColumns.id. The base then holds the single implementation. The existing base stubs become real code, and a program that sets no id column still gets an invalid iterator and a no-op, so the other programs keep their behaviour. subscribe already checks for a null bottom. The headers need the liststore and treemodelcolumn includes plus a PanedBottom forward declaration, and Actions.cpp has to include PanedBottom.h so the unique_ptr destructor compiles. The subclass destructors still unsubscribe bottom, which now sits in the base. A test should check three things. Selecting a row focuses and selects only the matching visible shape. The lookup returns an invalid iterator when nothing is selected or before any table exists. With no id column set, both calls are no-ops.